The editor page's free-frame lists (pictures, texts, figures, QR codes) and the designer's sender block are public members. Any code can push into them, reset them or free a frame while it is still in the z-order or the selection. That leaves dangling pointers, and each deletion path has to know how to unhook a frame itself. Page ownership should be private, so that a frame only leaves the page through the page. Frame deletion and paste should go through the page too, and behave as they do today.

Right now `deleteFrame` has two hand-written branches. For a free frame it looks up the list index with a free helper, records the undo step and calls `FreeFreeFrame`. For the sender block it compares against `page.SenderBlock.get()`, records -1 as the index, calls `RemoveFromPage` and then resets the owning pointer directly. Paste appends through a free `AppendFreeFrame` helper and asks a free `FreeFrameListIndex` for undo data. Each caller has to remember to take the frame off the page before freeing it. The page is now getting private lists plus `DeleteFrame`, `AppendFreeFrame`, `FreeFrameListIndex` and an accessor `SenderBlock()`, so I'll fold both delete branches into one. If the kind is free, or the frame is the sender block, record the step with `page.FreeFrameListIndex(&frame)` and call `page.DeleteFrame`. For the sender block that index should still come out as -1, since the block sits in no free list and the lookup returns -1 for such a frame. This is worth confirming in the undo restore path. Fixed frames keep their existing branch.

Elsewhere, every direct use of `Pictures`, `Texts`, `SenderBlock` and the like has to move to the accessors or `SetSenderBlock`. The tests follow the same pattern. Tests should pin down three things: deleting a free frame or the sender block leaves neither in the z-order nor the selection; undo of a deleted sender block restores it; and a paste still records the list index each frame was appended at.